The sources don't follow one consistent layout. Wrapped initializer lists, case labels, access specifiers, one-line function bodies and trailing comments are each laid out differently from file to file. I want the whole tree in a single formatter style, so a format check passes and later diffs show only real changes.

In the WirePacer burst test, each of the 200 messages is built from a braced byte list that wraps after 0x00. The second line is aligned under the first byte, a hand-aligned layout the target style does not produce. The style I'm applying instead breaks right after the opening brace and puts the nine bytes on one continuation-indented line. The same style is what gives the other files their new look: access specifiers indented by two spaces, each case body on its own line, short member functions expanded, and long expectations re-wrapped.

I'd rather run the formatter over every file than hand-fix only the lines that look odd. Hand edits would drift again, and a check can only enforce what the tool itself produces. The change is whitespace only. The test still sends the 0xF0…0xF7 messages with i & 0x7F at byte six and compares them against the expected order. The existing tests need no new assertions. They just have to build and pass unchanged, and a formatter dry run over the tree should then report nothing.